Every way the program ends now travels as its own exception with its own payload. These are the application-file failure, the ending that carries the outcome, and the plain exit. The display's Finish is reached from several places, and main has to take them apart again. I want one description of how a run ended, returned back to main. Main then gives the screen back once and logs the session, whatever ended it.

At present ProgramOutcome is a standalone struct holding status, fileName, fileError and handle. ProgramEnded wraps a copy of it in a platform::ProgramExit. RunApplicationGenerator catches ApplicationFileFailure and ProgramExit, fills in the outcome, and rethrows through endWith. Main then catches both kinds again. ExitProgram calls Finish with a status and a report string, and prints the report itself. Only a file failure's report reaches the outcome, stripped of its prefix, as fileError.

I will make ProgramOutcome derive from platform::Ending. Status, report and fileName then come from the platform's single ending, and only fileError and handle stay here. ProgramEnded goes away, because the run now returns its outcome instead of throwing it. The generator catches ProgramEnding once and takes its Ending. It derives fileError from the report, since the application file is the program's only failure. If no fileName came with the ending, it keeps the name that ConductInterview wrote. I need to check that the door log and the preview path both accept the new outcome. Tests should pin down a file failure that keeps the numbered name and the stripped reason, and a signal after the file was written that still keeps the name.